The vqcontacts tool has no way to change an existing contact from the command line. Users can only list, show, export, upload, delete or find duplicates. An "edit" command is wanted, and the unknown-command error text should name it so users can find it.

Today an unrecognised command such as "backup" ends with status 1 and the message that lists the known commands as "list, show, export, upload, delete or duplicates". The CliStatus test EachEndingHasItsStatusAndTheWindowsWords pins that exact string. Adding an edit command means the dispatcher in the CLI has to accept "edit" and route it to code that updates a contact on the server. The error text also has to change, so I put "edit" at the end of the list, after "duplicates", rather than rewording the rest of the message. Anyone already matching on the earlier part of the string still gets the same text.

The test row for an unknown command needs the new wording, with "duplicates or edit" at the end, so that it pins the new error text. The dispatcher, the edit handler and its argument checks still need a look, and they probably want their own cases in this table for a missing id and for a successful edit.